Aggregates in MATCH and WITH queries lose information today. SUM, MIN and MAX always come back as floats, so summing integer fields gives 3.0 instead of 3. A row with no number in the field is counted as 0, which quietly drags AVG down and can make MIN return 0. COUNT(DISTINCT) compares values by their JSON text, so 1 and 1.0 count as two values and null counts as one. COUNT(v.f) should count only the rows where the field is present and not null.

The results should match what users stored and what the value order treats as equal. Every execution route must give the same answers.

Right now eval_group sends Sum, Avg, Min and Max through group_sum and group_extreme. Both call eval_math for every row, and their results are wrapped in float_json. eval_math treats a missing or non-number operand as 0.0. That means SUM over integers returns a float, and AVG divides by group.size() even when some rows hold no number. MIN over rows that all lack the field comes out as 0.0, not null. The WITH route has the same behaviour in fold_numbers, which takes a uint8_t selector and a double per row. The fast grouping route keeps its own Acc with a count, a double sum and a double extreme. So the float assumption lives in three places, and all three have to change together or the routes will disagree.

The fix is to stop folding doubles. I will fold numbers that keep their stored form, using NumberFold and ExactNumber from scalar/number_fold.h. Each row yields an optional ExactNumber, and fold_result maps the aggregate kind to the fold's sum, average, minimum or maximum value. The per-row operand is the part that needs care. When the expression is a single field, I take the member as stored if it is a number, and otherwise the row contributes nothing. That gives the "skip rows with no number, as AVG does" rule. When the expression is arithmetic, I keep the existing meaning: eval_math_tree with 0.0 for missing leaves, passed in as a double. I write agg_operand as a template over the leaf reader, like eval_math_tree. I also add overloads for binding rows and for raw path hop nodes with PathMathContext, so every route reads leaves the same way eval_math does.

One alternative is to keep accumulating doubles and convert back to an integer when every input was an integer. I reject it because large int64 sums would lose precision in the double. It also could not tell a stored 1.0 apart from a stored 1 when the result is MIN or MAX.

There are several edge cases. An integer sum that overflows has to fall back to a float; the header comment should say "a sum of integers that fits is an integer". AVG, MIN and MAX over no operands return null. SUM over none returns 0. Min and Max still skip NaN. On the WITH route the operand comes from with_leaf for Field and Name expressions, and anything else goes through eval_with_number as a float. For COUNT(DISTINCT), append_distinct_key switches to the value-order key (append_value_key), so 1 and 1.0 merge while "1" and 1 stay apart. count_distinct also skips null. The new Count kind counts rows where row_member returns a value that is present and not null.

The fast path needs matching changes. fast_grouping_applies must accept Count only when its var is a hop var, the same rule as CountDistinct. fast_grouping must also bind Count's var, and Acc must carry a present count and a NumberFold instead of the doubles. The cmath and limits includes there are probably no longer needed. The comment at the top of this header and the per-kind notes need updating to describe the new semantics.

Tests should pin down the following. SUM of integer fields returns an integer, and SUM over a mix with a float returns a float. A sum past the int64 range returns a float. MIN and MAX return the value as stored. AVG ignores rows without the field, and MIN over such rows returns null rather than 0. Arithmetic aggregates still treat missing leaves as 0.0 and return floats. COUNT(DISTINCT) counts 1 and 1.0 once and never counts null. COUNT(v.f) skips rows that are missing the field or hold null. Each of these should give the same result through eval_group, the WITH route and fast grouping.